When width stakes are set out, a plus point measured from a station is always computed on the station's own element. If the distance carries it past a main point (for example from a straight onto the arc, or onto a clothoid), the point is placed on the extension of the wrong element and ends up off the centre line. Plus points should land on whichever element actually holds their chainage. Separately, a route whose points have coordinates or chainages too large for the point list is not refused up front. It should be refused, with a message naming the offending point.

Today, when the run reaches a walk point, `Run::Point` copies the point's `ElementState` into the shared route state through a private `SetElementState`. That is a long hand-written list of assignments, which also picks `w.chainage` for `StationChainage` when the point is a station. After that the run hands over to the width stakes, which only ever see this one element. The width-stake code's `PlusPointAt` then works from `DistanceAlongElement` plus the length on that element, using the arc sweep, the clothoid chainage or the straight. A plus point past the element's end is therefore extrapolated along the wrong geometry.

To fix this, the width stakes need the whole walk and the index of the element the station was placed on. The walk will carry `elements`, a list of spans with their chainage ranges and states, and each `WalkPoint` will carry `span`. So `Run` keeps a pointer to the walk it is executing, set at the top of `Execute`, and passes `*walk_` and `w.span` to `HandOverToWidthStakes`. On the width-stake side, a plus point stays on its own span when that span `Holds` the chainage. Otherwise it loads the state of the span `ElementAt` finds, keeps the station's chainage, and sets the distance along from that span's `reference`. If nothing is found, it falls back to the old computation; when `span` is still -1, the walk is searched first.

That means loading an element state happens in two places, and the width stakes also want to save the station's full state so that each plus point counts from the station again. `StationKept` will hold an `ElementState` instead of a handful of doubles. I will therefore move the copy out of `Run` into free functions `LoadElementState` and `ElementStateOf`, declared in the header. The alternative the code itself suggests is to duplicate the assignment list in reverse for saving, but the two lists would drift apart. A single table of member-pointer pairs drives both directions, with only the kind, which is an int, and `IncludedAngle`, which lives in the traverse state, handled by hand. The station-chainage override no longer belongs in the load, because it depends on the walk point and not on the element state. `Point` applies it right after the load when `w.station` is set.

For the size problem, I add `UnstorablePointRefusal`. It walks the events and checks each registered point's x, y and reported chainage against `PointListHolds`. It returns a message naming the point, or an empty string. `ComputeRoute` runs it only when the walk will place points (`points > 0`), and runs `RunNumbersRefusal` only if this check found nothing, so the more specific complaint comes first. I also pass `p.PointCapacity` into the walk as `pointLimit`. According to its comment, that is the most points the walk places, so the walk can probably stop early rather than build a huge event list first. How the walk uses it still needs a look.

Edge cases: the first and last straights run on without end, so a plus point beyond either end should still find an element. A chainage exactly on a main point goes to the first span in walk order whose range includes it, which the `fromIncluded`/`toIncluded` flags decide. After a plus point on another span, the shared state holds that span's values until the kept station state is restored. I need to confirm the width stakes restore it before the next plus point or offset.

Tests should pin down several cases. A plus point inside the station's element must give the same coordinates as before. A plus point crossing from a straight onto an arc, and from an arc onto a clothoid, must lie on the true centre line. Successive plus points must all count from the station. A route with an out-of-range coordinate must be refused with that point's name, before any numbering refusal.